Three paint paths (TCustomControl, TCustomForm, TGraphicControl) each hand-write the same lock, set-handle, paint, clear, unlock sequence, with a catch-and-rethrow copy of the cleanup. It is verbose and easy to get wrong. The canvas must still be restored and unlocked when painting throws.

Right now TCustomControl::PaintWindow locks canvas_, points it at the incoming dc, assigns the font and brush color, and calls Paint(). The cleanup, SetHandle(nullptr) then Unlock(), is written twice: once in a catch (...) that rethrows and once after the try. TCustomForm::PaintWindow and the WM_PAINT branch of TGraphicControl::WndProc carry the same pattern. The graphic control sets only the font, not the brush. Any edit to the cleanup has to be made in six places. If one copy goes out of step, the canvas stays locked or keeps holding a dead DC.

I'd rather add a small non-copyable RAII guard next to TCanvas that locks and sets the handle on construction and undoes both in its destructor, than keep the try/catch or wrap it in a helper taking a callback. Destructors run during stack unwinding, so the exception case is covered without any catch. Copying must be deleted so the unlock can never run twice. I apply the guard in all three sites and keep each one's font and brush handling as it is now. A test should make Paint() throw and check that the canvas handle comes back null and the lock count returns to its earlier value.